When told to create a token file, the program generates and writes a new token whenever the file cannot be opened, including when it exists but is unreadable. Only a file that truly does not exist should be created. An existing file that cannot be read must not be replaced with a fresh token.

At present the condition is `strToken.empty() && bCreateToken && !std::ifstream(strTokenFile)`. Opening a stream fails in several cases: when the path is missing, but also when permissions deny reading, or when it is a dangling symlink. Each of these leads to `NewToken` followed by `WriteTokenFile` over whatever sits at that path. That means a real token the process merely lacks rights to read could be overwritten. I want creation to happen only when nothing is at the path. So I ask `std::filesystem::symlink_status` with an `error_code`, which keeps it from throwing, and require `file_type::not_found`. Using `symlink_status` rather than `status` means a dangling link counts as present and is not followed into a write. The `<filesystem>` include is needed.

When the file exists but is unreadable, `strToken` stays empty and we drop into the existing refusal path, which probably needs a look to confirm its message. The other program with the same `ifstream` check changes the same way. Tests should cover three cases: a missing path gets a token file; an unreadable file is left byte-for-byte unchanged and refused; and a dangling symlink is not written through.